The footer vector-picture tests are too weak in two places. The quarter-turn test checks only two pixels, so a picture turned clockwise, mirrored or not turned at all could still pass. There is also no test for a metafile that is damaged partway through, where the header reads fine but a later record claims more bytes than the file holds. What is wanted: prove across the whole picture that it lands on the page turned a quarter turn counter-clockwise. Also prove that a metafile that stops early keeps the shapes it already drew, beeps and shows the load message once, and is marked unreadable.

The turn test today renders the lopsided crest stretched into the footer, takes the recorded call's box as an integer QRect with X2 and Y2 pulled in by one, and samples two pixels. One is a fifth of the width in from the left and a sixth of the height up from the bottom, where the turned corner block should be. The other is its left–right mirror. That pins one corner and rules out a left–right flip, but a turn the other way or no turn can still put ink at the first point and none at the second for this particular crest. It leans on hand-worked knowledge of the block's size (a third of the width, 40 of 96 rows).

I would rather state the expected transform and check it everywhere. A counter-clockwise quarter turn puts the picture's own point (u, v) at left + v/ph × width across and bottom − u/pw × height down. So for any page point I can invert that and ask the crest itself whether it covers the point, by testing containment in each shape's outline polygon with odd-even fill. A 24 by 24 grid of cell centres over the box then compares ink on the page against coverage in the model. The box becomes a QRectF built straight from X1..X2 and Y1..Y2 so the mapping has no off-by-one. A wrong direction, a mirror or a missing turn breaks many cells at once.

The edge case is points near a shape boundary, where antialiasing and rounding make the pixel colour unreliable. I skip such points by also probing four neighbours a margin of 3 picture units away and returning no answer if any disagree with the centre. If that margin threw away too much, the test would go quiet, so I require more than half of the 576 cells to be checked. Comparing against the model rather than hard-coded regions also means the test follows the crest's shapes and needs no hand-worked coordinates.

For the early stop I build the lopsided crest's EMF and damage it deliberately. The offset of the second shape's polygon record follows from the record layout: a 108-byte header, the 12-byte pen, the first shape's 24 + 12 + 44 + 12, then the second brush and its selection at 24 + 12. I assert that the byte there is the polygon-16 type before touching anything, so a layout change fails loudly instead of corrupting the wrong record. Setting the high part of the size field to 0x7F makes the record claim far more than the file holds.

The test should pin down several things. OpenFooterPicture still succeeds because the header is sound. The preview at 200 comes back null. Painting the preview through a recording sink yields exactly one beep and one kFooterLoadFailedMessage. The path is then marked unreadable. To show the first shape survived, I paint an intact copy of the same crest into a separate directory and compare ink bounds. The damaged render must have ink, share the intact render's top-left corner, and be less than half its width and height, since only the block is there and not the bar along the bottom. The test calls ForgetUnreadablePictures first so earlier tests do not leak state.

The crest helpers and the benchmark change alongside this. LatticeCrest gains a ring-piece count so the 5,000-record benchmark can trace the crest in 1,250 pieces, and it reads the record count from the header instead of recomputing it. This file only needs the QPolygonF and optional includes.